The state file's HMAC is assembled by hand. The key keeps both raw pads, and the encoder keeps its own SHA-1 inner state and rebuilds the outer hash when it finishes. The farm key repeats the same pad-and-digest work separately. I want the state file to use one shared, prepared HMAC key and context. Then the MAC logic and its wiping live in one place, and a repeated finish cannot produce a bogus MAC.

Today StateKey turns the file key into an inner and an outer pad and stores both. StateEncoder seeds a SHA1_context with the inner pad and feeds it in flush(). In finish() it computes the inner digest, hashes the outer pad over that digest, and wipes the temporaries. checkStateFile calls hmacSha1 with the two pads. FarmKey does almost the same sequence with its own prepared hash states. Wiping in the two places is done by hand, so it can drift apart. Keeping raw pads also means the outer pad gets rehashed on every MAC. I'll have StateKey hold an HmacSha1Key, exposed through hmac(), and give StateEncoder an HmacSha1Context in place of the inner state and the key reference. That context already points at the key, so the encoder no longer needs to hold the key itself. The header switches from the SHA-1 include to the HMAC one.

One edge case comes with this. hmacSha1Final zeroes the context, so a second finish() gets a nonzero return. In that case the encoder should mark itself failed and keep mac zero-initialised, so nothing stale gets written. FarmKey moves to the same type in the same sweep. Tests should pin down three things: the encoder's MAC matches what checkStateFile verifies, a second finish() returns failure, and destruction still wipes the context.